Some lines in the server login-cleaning test are too long and do not match what the project's formatter produces, as happens in several other files. The wanted outcome is that the test reads as the formatter lays it out, without changing what it checks, so formatting stays consistent and later diffs stay clean.

In TheLoginIsCleanedBeforeAnyoneSeesIt, the Request call and the EXPECT_EQ on the first 30 characters of logins[0] both run past the column limit. I am rewrapping them as the formatter would, not rewording or splitting them into helper variables. Helpers would change the test's shape for what is purely a layout problem. Other files probably get the same treatment.

The one spot that needs care is the adjacent literals "\x07" and "9Б"_w. They must stay two separate literals. Merged into one, the hex escape would swallow the following digit and change the bytes. The formatter breaks between them, which keeps them separate, and concatenation and the _w suffix behave exactly as before.

No assertion, length or expected value changes. So there is nothing new to pin down, beyond the test still passing unchanged.